The activity search grid (picking an activity by type and code from Actividades Directas, Modulos Empresariales or Modulos Agrarios) exists as two near-identical copies: one for entries and one for the limits window. They differ only in the grid name used and the result type they return. Any fix to the query, columns or answer parsing has to be made twice. Both places should use one implementation, with each keeping its own grid name and current behaviour.

Today BuscarActividadMov picks the table from the type, runs the query for the code, opens a BrwMnt named "Movimientos" with Epígrafe and Descripción columns, then reads ValorBrw. If the answer has no '|' it returns nothing. Otherwise it splits on '|' and builds ActividadElegida from the first three trimmed parts, with the first parsed as a number. BuscarActividadLimites in the limits window repeats all of this: the same table choice, the same "No existe información a presentar." check and the same columns. Only the grid name "Movimientos2" and the ActividadLimites struct are different.

I'll move the grid into a shared function that takes the grid name as a parameter and returns the trimmed parts of the answer as a QStringList. Each caller builds its own struct from those parts. I keep the name as a parameter and don't force one name on both, because each name probably selects its own stored grid definition and answer format. A shared result struct would tie the two modules' types together, so a plain list is the simpler contract. The header gets the declaration plus a QStringList include. The limits file includes that header and shrinks to a thin wrapper. I still need to check whether its own PunteroPorDefecto call before the grid is still needed.

Edge cases stay as before. An answer without '|' gives nullopt. Missing parts come back from value() as empty strings, and an empty or non-numeric counter parses to 0. Tests should check three things: each caller still opens its own grid name, whitespace around every part is trimmed, and the counter and both text fields map into the right struct fields.